Several lines in the pixel helper functions run past the project's line-length limit. GetPixel, PutPixel, CopyPixels and SamePixels each put a long memcpy or memcmp call on one line. This makes the code hard to read side by side and produces noise whenever the formatter runs over the file. These helpers should be brought in line with the project's formatting style. Their behaviour must stay exactly as it is: same offsets, same byte counts, same comparison result.

GetPixel and PutPixel compute an address from pitch, row and bytes-per-pixel (via BytesOf), and each helper then copies or compares a size_t count of bytes. GetPixel and PutPixel copy BytesOf(m) bytes at pitch*y + BytesOf*x. CopyPixels copies, and SamePixels compares, pitch*height bytes starting at pixelBlock. All four fit on one line each and exceed the column limit that the formatter enforces elsewhere. The same sweep probably touches other files too, such as the allocation calls in the image creation code and long expressions in tests and benchmarks, so this file just needs to match what the formatter would produce.

I plan to break each call after the last argument that fits and align the continuation under the first argument, which is the formatter's default style. Breaking inside the address arithmetic would make the expression harder to read. I will not add intermediate variables or refactor the offset math into a helper, even though the repeated offset expression invites it. This is a formatting-only pass, and changing structure would mix concerns and risk altering the casts. All static_cast<size_t> conversions and the order of operands stay as they are, so the size_t arithmetic and the == 0 comparison are unchanged. No test should be needed beyond the existing ones passing unchanged. Running the formatter in check mode afterwards should report this file as clean.